In the scan tests, the small struct that describes each component of a test frame (its id and horizontal and vertical sampling factors) is called FrameSpec. The name suggests it describes the whole frame, but each entry describes one component's layout, and the frame's width and height are passed to SetFrame separately. This misleads anyone reading or writing tests and makes the SetFrame signature harder to follow. The struct and its uses in the fixture should be renamed so the name says plainly that each entry is one component's layout. Test behaviour should not change at all.

The fixture's SetFrame takes a width, a height and a vector of FrameSpec values. It scans that vector for the largest horizontal and vertical sampling factors. It sets the decoder's frame size, component count, MCUs per row and MCU count. Then, for each entry, it fills a FrameComponent with the id, the sampling factors and the subsampling ratios hs and vs. It indexes the plane width, plane height and plane buffer arrays by id minus one. So every element is one component's id and sampling, while the frame-level data arrives through the other arguments. Calling the struct FrameSpec, and its locals spec and specs, gives the wrong idea.

I want to rename the struct to ComponentLayout. The parameter becomes layouts and the loop variables become layout, so the loop reads naturally. I considered adding the frame dimensions into the struct so that "FrameSpec" would be accurate. That would change every call site and mix two different levels of description, so a rename is the smaller and clearer step. The fields n_id, n_h and n_v keep their names, and the arithmetic is untouched: the max factors, the ceiling divisions, and the padding of plane sizes up to a multiple of 8. Because the struct is an aggregate, brace-initialized call sites like {1, 2, 2} need no edits beyond the type name where it is written out explicitly.

What else needs to change: any test body or helper in this file that names FrameSpec, for example an explicit std::vector<FrameSpec> or a local variable typed with it, has to switch to the new name. I still need to search the file for those. It is probably file-local, but I should confirm nothing else refers to it. No new test is needed. The existing scan tests must compile and pass unchanged, and that shows the rename did not change behaviour.